The app namespace's 16-row count is named kCategoryCount, but it counts list rows (categories plus separator rows). The forms layer has its own kCategoryCount for the categories alone, so the shared name invites mixing them up. The row count needs an accurate name everywhere it is used, including this page-switch benchmark.

The app layer declares the row count as kCategoryCount = 16 and uses it to size the CategoryRows() array and to bound CreatePageForRow. A static_assert ties it to forms::kCategoryCount plus the number of kGroupEnds entries, so it is really the number of list rows: categories plus separators. Having two constants called kCategoryCount with different values, one in the app namespace and one in the forms namespace, is confusing. It invites someone to use the wrong one when indexing either the list or the forms tables.

I'm renaming the app constant to kListRowCount instead of adding an alias, so the misleading name disappears outright. Every user has to follow: the header, the rows source, and this benchmark. The benchmark cycles setCurrentIndex through i modulo the count and prints the count in its header line, and both uses should switch to the new name. Its behaviour doesn't change, since the value stays 16. I should still search the project for any other app-level use of kCategoryCount. The existing static_assert already pins the relationship between the two counts.